The labyrinth does nothing once the party is inside. Its per-frame step is an empty stub, so there is no walking, no cell events, no automap reveal, no random encounters and no return from battle or to town. The labyrinth needs a working state machine so that floors actually play. Entering a floor should also place that floor's own event list.

Right now CLabyrinth::RunFrame has an empty body. The class can read and write the floor grids and answer FieldBossAppears, but nothing drives it frame to frame. I want one Update entry point for the state machine, with a separate handler for each state that is more than a few lines: state 4 starts an encounter, state 5 comes back from battle, state 6 is members leaving, states 7 and 8 return to town, and state 12 starts a field boss. Giving each state its own method keeps Update readable and lets each one be tested on its own. I'm dropping RunFrame rather than keeping it as an alias, and its callers still need checking.

The walking code needs a few queries. GetNeighbourMask builds a mask from the Facing bits of open neighbours. On grid 0 it reads the terrain. On grid 1 it reads the automap and adds 16 when the cell itself is known. Any other grid returns 0. IsBlockedByEvent tells whether an armed event blocks a cell, and RevealAround marks a cell and its open neighbours known and records the newly known ones in RevealMarks. Encounter gauge growth is split into GrowGaugeForStep, which is driven by the cell being left, and GrowGaugeForSlide. The floor-run test should pin the placed event counts on entry for floor 2, for floor 21 in both its forms, and for floor 47.